The data-bound tree swallows its failures. If a row throws while it is being turned into a node, for example from an OnBeforAddNode handler, the node is quietly discarded and the user never learns that records are missing. If the top-level query cannot be read, activation produces an empty tree that looks the same as an empty source. A background query that fails leaves no trace at all. Unusable rows and unreadable levels should be reported through the application's normal error handling. A source that cannot be read should fail activation without leaving a half-built tree. Callers should also be able to ask how many rows have been dropped.

Today AddNodeFromRecord catches everything with catch (...), deletes the node and moves on. The comment there even says the row is "dropped silently". BuildTopNode also catches everything: it deletes the half-built top node and returns as if nothing happened. So when the synchronous open in LoadChildren throws, the caller just sees an empty tree. In background mode, TQueryThread has no way to report a failed open, so the tree cannot even hear about it.

I don't want to report each bad row on its own, because a broken handler would then pop up one message per record. Instead I'll count dropped rows into m_droppedRows, keep the first error text, and report once per load. I'll also keep a running total in m_droppedTotal for DroppedRows(). Synchronous loads can recurse through LoadChildren when a node expands automatically, so I'll track m_loadDepth and report only when the outermost loop finishes. Background loads report at the end of ThreadDataReady. Report goes through Application->HandleException with TExceptDynamicTree, and only when Application exists. Catching std::exception instead of everything is what gives me e.what() to use as the message. BuildTopNode should still remove the partial node, and then rethrow, so that SetActive(true) raises. For background loads I'll give TQueryThread an OnError handler that is delivered on the UI thread. The tree's handler stays quiet when the thread was terminated or CanWork() is false. Deactivate has to clear OnError next to the other handlers. While I'm in the header, the include paths move to their subdirectories.

The test should do three things. First, make OnBeforAddNode throw for id 2, then check that only "1 A" remains, that DroppedRows() is 1, and that exactly one error message with the aggregated text was produced. Second, point a tree at a missing table and check that SetActive(true) throws TExceptDbManager and leaves no items behind. Third, do the same with SyncDataLoad off and wait for a message that starts with the read-failure prefix.